In the AAX build, moving a knob in the editor changes the effect, but the host's copy of that parameter keeps its old value. When the host writes that copy back, the edit is undone. The host's copy should track editor changes without the effect applying them a second time.

Today UpdateParameterNormalizedValue is reached when the host sets a value and when a chunk load reports its values back to the host. It writes the normalized value into the IParam, calls OnParamChange and pushes the value to the GUI, unless the value already equals GetNormalized(). An editor change already went through the plug-in, so the host's copy has to be set without repeating any of that. I will route IPlugAAX::InformHostOfParamChange to a new method on the parameters object. The method takes the plug-in mutex, raises a flag, calls SetParameterNormalizedValue using the parameter ID (index plus one, as a string), and then clears the flag. While the flag is up, UpdateParameterNormalizedValue returns early.

I prefer the flag to the existing equality check. The value the host stores can probably come back slightly different from what the GUI set. If it did, the effect would apply it again and push it to the knob during a drag. Two things still need a look. First, the plug-in mutex must be recursive, because the update path locks it again. Second, the flag only covers the echo if the SDK calls UpdateParameterNormalizedValue synchronously inside SetParameterNormalizedValue. A test should set a parameter from the GUI, read the host's copy as 0.5, write that copy back, and check that the parameter still holds its value.